Each bitmap entry point in this file, LSR_CopyBitmap, LSR_DrawBitmap and LSR_ScaleBitmap2x, checks inline that both the source and destination have pixel data and prints "bitmap has no data" when either is missing. Sibling bitmap modules do the same check with their own local copies. The check and its debug message should behave the same way in every bitmap module, so that the wording and rules cannot drift apart between copies.

Today these three functions each open with the same four lines. They test src.data and dst.data against nullptr, call _dbg_printf with "bitmap has no data", and return. The neighbouring bitmap files each keep their own private has_data, and they differ. One prints inside has_data. Another only tests a single bitmap and leaves the printing to a separate no_data. I am moving all of them onto one shared header, lodestar/graphics/internal/has_data.h, under the tarnblit namespace. It offers a variadic has_data that prints once and returns false when any bitmap is empty, plus a standalone no_data. Here each guard becomes a single early return on !tarnblit::has_data(src, dst). I include the header and call it qualified, since this file has no using declarations for tarnblit shown.

Behaviour should stay the same. An early return still happens when either pointer is null, with one message per call. The work that follows is untouched, including the size check before memcpy in LSR_CopyBitmap and the 16/32-bit dispatch. The other modules change along with this. One of them, LSR_BlendBitmap, goes back to plain pointer tests because it never printed the message. A test should call each of the three entry points with a null src, and separately with a null dst. It should confirm nothing is written, that the message appears exactly once per call, and that valid bitmaps still copy, draw and scale as before.